Shared-string cells that carry no value (a self-closing cell, an empty or self-closed `<v>`, a `<v>` holding only a space, or no `<v>` at all) should read as empty text, as Excel shows them. The row-shape test should prove every such form gives the same empty column.

The row-shape test builds a sheet where each row takes one of several shapes, and every shape must give the same column value. Case 9 covers an empty cell A beside an error in B, but only as a styled self-closing cell. That never reaches the shared-string path. A `t="s"` cell with no index, an empty `<v/>`, `<v></v>`, a `<v> </v>` with only a space, or an open-and-close cell with nothing inside could probably fall through to a bad index or to string zero. Excel shows all of these as blank.

I keep case 9 as one row shape and cycle the A cell through six variants: the original styled one plus the five shared-string forms, chosen by `(i / 12) % 6`, so repeated passes through the case reach each variant. The case needs its own braces to scope the array. Each variant must still expect "" and leave the `#N/A` error in B unread. The cell reader probably needs to treat a missing or blank shared-string value as empty, while an index past the table stays `Damaged`. That workbook-level fixture check is worth confirming alongside this test.